The vector matrix product is slow on convolution-shaped problems, where one side of the product is small. Before any arithmetic, every call copies ALPHA·op(A) and op(B) into zero-padded panels, and on these shapes that copying costs about as much as the multiplication itself. I want the AVX-512 kernel to read A directly from the caller's storage, in either orientation, and to read B directly where its rows allow. Results must stay correct for all transpose flags, strides, edge tiles and ALPHA values, with no reads outside the matrices.

Today the AVX-512 micro-kernel works only on packed data. Its depth loop reads twelve consecutive A values per step (a[i], then a += MR) and a 32-float B row with aligned loads (b += NR). ALPHA has already been folded into A during packing, so the store is a plain masked load, add and store into C. To pick a kernel, micro rounds the row count up to 4, 8 or 12. micro_tile then computes all of those rows, because the padded panel holds zeros, and uses `if (i >= rows) break` to skip storing the extra ones. This is only correct because the packed panel is zero-padded and long enough.

The cost is the packing. The shared blocked driver copies every MR-row block of A, scaled by ALPHA, and every B panel. When M or N is small, as in the im2col products of convolutions, each copied element is used only a few times, so the copy never pays for itself. I plan to stop packing A completely and to pack B only when its rows cannot be read directly. The driver comment and gemm_pack_space already reflect this: the A buffer is gone, and micro now takes TA, lda, a B row step, and ALPHA.

Inside the kernel, A becomes a pointer into op(A) at the tile's first row and first depth. When A is transposed, the rows of one depth step sit next to each other, so a[i] with a += lda per k still works. When it is not transposed, I precompute one pointer per row, row[i] = a + i·lda, and read row[i][k]. B now moves by ldb, which is NR for a packed panel or the real stride when read directly. Loads therefore become unaligned. ALPHA moves to the write-back as an fmadd of acc times scale plus the old C value. This also changes rounding slightly compared with scaling A first, so tests need a tolerance.

The main consequence is at the edges. Reading A directly means there are no zero rows to over-compute into. A 4/8/12 kernel working on a 5-row remainder would read rows beyond M, possibly past the end of A. So every row count from 1 to 12 needs its own instantiation. I build a table of micro_rows<ROWS, TRANS_A> from a parameter pack and index it with rows - 1, so rows must always be between 1 and 12. Writing twelve branches by hand would also work, but the table stays short and avoids a chain of branches for each tile. Columns still use one or two 16-lane vectors with masks. Masked loads do not touch lanes outside the mask, so a narrow right edge in C is handled. B read directly still needs whole 32-float rows, or a masked read. That is the driver's decision about when it may skip packing, and I still need to check it.

While I am changing this, I add prefetches. The C tile is prefetched before the depth loop, since it is not touched until afterwards. For B, I prefetch 2·NR floats ahead, which is where the next column tiles read when B is walked directly. A prefetch past the end of a buffer does not fault. The AVX2 kernel gets the same in-place reading, without prefetches, in its own file, with MR rising to 6.

Tests should compare against a scalar reference for all four TA/TB combinations. They should cover M with every remainder from 1 to 12 and N with remainders below 16 and between 16 and 32. They also need lda and ldb larger than the logical width, ALPHA other than 1, and a nonzero starting C. One case should place A so that it ends exactly at an unreadable boundary, to catch any read past the last row.